Picture decoding only checks a picture's declared pixel count before decoding. A small file can declare dimensions just under that limit whose decode still needs hundreds of megabytes, and several such decodes running at once multiply the cost. A decode also cannot be cancelled while it waits. I want pictures refused from their header when their decode would need too much memory, before anything large is allocated. Decodes running at the same time should share one memory budget and wait for room rather than pile up. A stop should end a decode or its wait promptly, so closing the window is never held up.

Today decode_picture takes a content type and a body. It checks the type and the first bytes, reads the declared width and height from the header, and refuses anything over the pixel limit with "larger than 40 megapixels". Large pictures are scaled down after decoding. The size check covers only pixel count. A PNG of a few hundred kilobytes that inflates to all zeros can declare 6300 × 6300, which is under the megapixel limit, and still make the decoder hold the inflated scanlines and the expanded output at the same time. Nothing limits how many of these run together on the loader's threads.

The fix belongs in the header reading. The declared-size helper already finds the PNG IHDR. I extend Size with channels, bytes per channel, and a progressive flag for JPEG, since progressive coefficients are kept whole. For PNG I read the bit depth at byte 24 and the colour type at byte 25, so the minimum header length rises from 24 to 26 bytes. With those I can estimate what the decode needs, and refuse "larger than 256 MiB when decoded" before calling the decoder. The pixel limit stays first, so a 100,000 × 100,000 declaration still reports "larger than 40 megapixels". I could tighten the megapixel limit instead, but that would refuse ordinary large photographs and still not account for 16-bit or progressive images. An estimate from the header ties the refusal to actual memory.

For concurrent decodes I want a DecodeBudget with a capacity. A decode takes its estimate from the budget and gives it back when done, and it waits while there is no room. Waiting must observe a std::stop_token, so decode_picture gains an optional budget pointer and a token after its limits. A request larger than the whole budget is refused with "larger than N bytes when decoded" rather than waited on forever. A token already stopped returns "stopped" without doing anything. The stop cannot interrupt stb_image itself. This probably matters for the loader, whose shutdown should wait for no decode, so I still need to check that the loader passes its tokens and budget through.

For the tests, the hard property is "nothing large is allocated". I replace global operator new and delete in the test binary, and record the largest single allocation while a watching flag is set. Each bomb case asserts its body is under 2 MiB, that it is refused with the exact reason, and that no counted allocation reached 1 MiB. This only counts operator new. The decoder probably allocates with malloc, so the comment should say its buffers fall outside what is counted. Within the budget, a 600 × 400 zeros picture must still decode, so the estimate is not simply refusing everything of that kind.

The budget test holds the full capacity through the handle that take returns. It starts a decode that must still be pending after 50 ms, stops it, and expects "stopped" within ten seconds. A second decode without a token must likewise wait until the held room is released, then succeed at width 64. After that, in_use() must be back to zero, which pins that the reservation is returned after a successful decode. The capacity is sized from the picture's pixels and body length so that exactly one decode fits, so the test depends on the estimate staying within that bound.

Other parts move with this. The chat frame test gains a small-bomb picture expected to show the new reason. The fake picture helpers need zeros_picture and a declared-only PNG at those sizes.